The benchmark runner's ratio check comparing plotting 1,000 frames against evaluating them does not match the names under which those two benchmarks report. That one plotting-cost limit is therefore not enforced, and it should be matched and checked again against its 1.5 bound.

The main function builds a table of ratio pairs: a description, a numerator benchmark name, a denominator benchmark name and a bound. It hands the table to LyBenchMainWithRatios, which probably finds each benchmark by its exact reported name. The plotting pair names BM_Plot_1000Frames and BM_Evaluate_1000Frames. These two benchmarks now run a fixed three iterations. When the count is fixed that way, the reported names probably carry an "/iterations:3" suffix, so the bare names no longer match any result. I still need to confirm how the registration spells this.

The fix I want is to name both benchmarks by their full reported names and keep the 1.5 bound and description as they are. I could instead change the lookup to match by prefix. That would touch every pair and could match the wrong benchmark. Exact names keep the table explicit. A check should confirm that this pair is actually found and its ratio printed, not silently skipped.